When the receiver sends something that can never end the collection, the reception keeps waiting until the last bound. That happens with binary garbage, position sentences instead of waypoints, one endless line, or a waypoint list whose second record was damaged or lost so it never comes round again. The user waits for nothing. I want such streams recognised and given up within seconds, with the reason reported. A list that did end normally must not be failed by whatever follows it. Every failure must still keep all the bytes received after the first CR, including those a failing device still held.

Today `synchroniser` drops everything up to the first CR and fails only on silence, an interruption or a port failure. `collecter` then reads 64-byte reads until the record of the second read comes round again, which sets `fin_`. It stops only on silence, an interruption, a port failure, or `lecturesMax`. Nothing looks at what the bytes are. A GPS sending `$GPRMC` lines, or a list missing its second record, runs to the bound. The failure tail also drops bytes: it reads the leftover only when `!enPanne_` and the read succeeds, so whatever a failing device still held is lost. The bytes before the first CR are not accounted for anywhere.

I'll feed every byte taken in, both before and after the CR, to an `ExamenFlux` from examen_flux.h and ask it for a verdict through a new `examiner()`. Both `synchroniser` and `attendreOctets` call it after each input. For that to work, `attendreOctets` has to drain the port on every pass before it decides it has enough. Otherwise a verdict carried by bytes already waiting would be seen late. Moving `chercherFin()` into `ajouter` keeps the end search in step with every append, so the extra calls in `collecter` can go. `synchroniser` now counts the bytes it drops into `bilan_.avantFinDeLigne` and marks `finDeLigne`. It does this before checking the port error, so a read that failed with bytes in hand still counts them.

The subtle case is a list that ended normally and is then followed by position sentences. Those must not fail it. The verdict's byte offset, taken relative to the first CR, only matters if it falls before the second record's return plus one record length. The end cannot come round before `2 * kLongueurLecture + kLongueurEnregistrement`. So a verdict before that point fails at once. A later verdict waits while the second record is not yet posed, and fails only if `fin_` does not precede it. `SansFinDeLigne` carries `kLigneRecueMax` as its limit, and the detail holds the sentences seen.

For the damaged list I considered searching loosely for the second record. That would blur the exact-match end rule. Instead I generalise the single pattern into a `Motif`: its text as compared, where its read starts, where to look next, and its return. I also pose the records of the three reads after the second one. `listeSansRetour` holds when all three came round, the second did not come round before the last of them, and their cycle lengths agree within `kEcartCycle` of 8 bytes. That gap allows for a stray or lost byte. Records shorter than half a record are never searched for, because short texts would match by chance.

The failure tail moves into a new `executer()`, which `recevoir` calls in place of the two calls it makes now. It reads the port's remainder only after a failure, a port failure included. When no CR has come yet, it drops the part up to and including the first CR from that remainder, counts it in `avantFinDeLigne`, and sets `finDeLigne` if a CR was there. It keeps the rest. The header's `BilanReception` gains the two fields and the wording about what is kept. `MemoireInsuffisante` handling is unchanged.

Tests should pin down several things. A list that ends and is then followed by position sentences still yields only r2 and r3 with no error. Each fail-fast reason should fire well before the bound. A list missing its second record should end with `ListeSansRetour`. A lost link, including during a pause while listening, should keep what the device still held. The old "bruit sans CR" case, which was built from `$GPGGA` lines, no longer fits as a `SansFinDeLigne` case and probably belongs with the new verdict tests.